In the compact-density tests, two tests each repeat the same three steps to prepare a grid. They build a fresh grid of word_at with the given extents, build the mipmap, and compact the density the way a load does. The copies could drift apart, and a later fix to how the grid is prepared could be made in one test but not the other. I want each test to state this setup once, in one shared place. Both tests should keep checking exactly what they check today, over the same extents.

Both CompactDensity tests loop over a table of extents. For each entry they call fixtures::make_grid with word_at, then build_mipmap, then compact_density_for on volume, dim_x, dim_y and dim_z. The assertions that follow differ between the two tests, but this preamble is the same. It is meant to copy how a load produces the DensityBricks, so it should say that once. I see the same kind of tidying elsewhere in the suite, where repeated grid or preview setup moves into a fixture member.

I will add a small free helper next to corner_density. It takes the extents as a reference to a three-element uint32_t array, which matches the element type of the dims tables, so each loop can pass d as it is. It runs the three steps and returns the DensityBricks. The callers keep SCOPED_TRACE and their ASSERT_NE on values, so a failure still shows which extents caused it. A fixture method would also work. A free function fits beside the existing free helpers word_at and corner_density, and it probably can still reach volume and the dim globals. A non-fatal assertion inside the helper would not be needed, because it asserts nothing.

The only edge cases are the ones already in the tables: a single voxel, partial last bricks, and flat grids. Their handling does not change. The order of the calls stays make_grid, then build_mipmap, then compaction, so the bricks read the same grid. No production code changes. The tests themselves are what should pin this down. They should still pass over every listed extent with the same brick counts and corner densities.